A static control draws its window text from a fixed 1024-character buffer, so a longer label is cut off when painted. That matters now that message box text is shown through a "Static" control, where long messages have to appear in full. Labels of any length should paint completely.

Today Paint reads the control's text with GetWindowText into a stack array of 1024 WCHARs. Anything longer is truncated before it reaches DrawText, so word-wrapped labels quietly lose their tail. That was probably harmless while labels were short. The message box now creates a Static child for its wrapped text and no longer draws that text itself, so the limit becomes a real cut on user-visible content.

I'll size the buffer from GetWindowTextLength plus one for the terminator, using a std::u16string. I clamp a negative length to zero with std::max, which means <algorithm> and <string> have to be included. I keep the n returned by GetWindowText rather than the measured length, because that is what was actually copied. I also keep the existing early return when n is zero or less. DrawText then takes text.c_str() with n. A test should paint a label well past 1024 characters and check that its end is drawn. It should also confirm that an empty label still draws nothing.